When a document is streamed element by element, the stream does not know which numbers the parse holds as 0 even though the text wrote something else. It should know this for every document it reads, including both parts of a large array parsed in two parts, and including streams that take ownership of the parsed documents. Then streamed elements can treat those numbers the same way the rest of the parser does.

Right now `ElementStream::Impl::start` builds each part's `detail::Tape` from the simdjson document alone. The owning constructor also receives only the documents, so nothing about the zeroed numbers reaches the stream. The parser state now keeps `zeroed` and `secondZeroed` for its two documents, and `Tape` takes an optional pointer to them. I can't add this information to simdjson's document type, so I'll pass it next to the documents. `start` gets a vector of `detail::ZeroedNumbers const*` parallel to the document pointers, and each tape is built with its own entry. The borrowing constructor points into the `ParserState`: the first document's `zeroed` always, and `secondZeroed` when the parse was split. The owning constructor takes the sets by value and keeps them in `ownedZeroed`, so they live as long as the documents. `handOver` has to move them in with the documents.

There are two edge cases. First, the owning constructor may get fewer sets than documents. Any document without one gets a null pointer, which `Tape` already treats as "not known". Second, `ownedZeroed` must never grow after its element addresses are taken. It's filled once in the constructor, so that holds. Tests should stream a split array with a zeroed number in each part, through both a borrowed stream and a handed-over stream.